When an output entry's handler keeps failing, the polling thread gives up on it after a few tries. All that is left is a trace line in the server window, so the person never learns that a folder's messages or a server answer were not kept on this computer. Failures that repeat or get dropped should reach the person, naming the folder and why it failed. A later success should be noted too, so stale warnings can clear.

Today RunPass reads an entry, runs its handler and looks at the HRESULT. S_FALSE means the handler removed the entry itself, and any other success is a plain handled entry. A failure counts tries against the entry's identity. Below kHandlerTries it returns Pass::Failed so the entry is offered again. At the limit it writes "PopThread: output entry … dropped after … failed tries" to the server window and drops the entry. None of this reaches the person. Elsewhere, OnUid now rethrows when a UID cannot be saved, because a UID that is not kept would bring the server copy back as a duplicate. More handler failures will therefore land here, and each needs a folder to name.

I want the folder name kept before the handler runs, since the entry may be gone or changed afterwards. It can be null, so I turn null into an empty string. On every failure I call a failure notifier with the code, the folder, the HRESULT and whether this try drops the entry. That notifier can then choose when to tell the person. I keep the trace line for the drop case. On both kinds of success, S_FALSE and plain success, I call a success notifier so an earlier warning for that folder and code can be withdrawn. Putting this in RunPass, not in each handler, means every entry code is covered once. The new localized strings, such as the messages-not-saved and answer-not-applied ones, are probably what these notifiers format, and that still needs a look.

A test should check three things. First, a handler that fails below the limit reports dropped=false and still returns Failed. Second, the try that reaches kHandlerTries reports dropped=true, traces, and resets the counter. Third, S_FALSE and plain success both report handled with the right folder, including an empty folder.